In the word review and new-word study windows, pressing Tab moves focus in an order that does not follow the layout. It jumps between the group choice, the word list, the move buttons, the main controls and the reading settings. Tab should walk the window in a sensible visual order, so a keyboard user can reach each control predictably.

Right now neither TForm3 nor TForm4 sets a tab order. Qt falls back to the order in which the widgets are created, which probably has little to do with how buildMainArea and buildSidePanel lay them out. Both windows share a front part: the chooser's ComboBox2 and ListBox2, then ListView1 and the move buttons Button1, Button7, Button8 and Button9. They also share a tail, the reading settings group. Only the middle differs. So I'll put a protected helper on WordListWindow that takes the window-specific controls as an initializer_list, builds one sequence of shared prefix, given controls and settings, and chains setTabOrder over neighbouring pairs. The alternative is for each subclass to write out the whole chain itself. That would repeat the shared parts and let them drift apart.

ReadingSettingsGroup owns its fields, so it exposes tabStops(), returning each field followed by its restore button, row by row. It also applies that order inside its own constructor, so the group tabs correctly wherever it is used. The helper has to be called after setPanels, once every widget exists and is parented. A test should tab through each window and check the exact focus sequence, including the step from the last window control into the voice list.